Each picture and each hover tooltip differentiates the formula again on every request. That is wasted work, and it has to happen on the drawing or hover thread, where a stop request then has to wait for it. Derivatives should be made once per formula record, when the formula is entered, and every picture and tooltip should reuse them.

Today TPlottedTerms takes the engine and raw formula records. For each record it builds a TDerivativeOf of the body, with the listed derivative when there is one, into its slopes_ deque. When derivatives are shown and the record has a derivative record, it builds a second TDerivativeOf of that slope. THoverJob builds one of these inside Answer on its own thread. DrawPlot likewise builds an optional TDerivativeOf whenever the entry is the derivative record. So every hover and every plot differentiates afresh.

I will give TPlottedTerms a constructor that takes prebuilt TFormulaDerivatives pointers, which must outlive it, and route both constructors through one Add. The engine-based constructor stays for callers that have nothing made yet; it fills a deque owned by the terms themselves. I use a deque, not a vector, so the references Add keeps stay valid as the deque grows. THoverJob now carries the pointers, and DrawPlot reads First and Second from entry.derivatives. The owner of those objects must stop the pictures before freeing them, since the objects free what they made before the engine goes. The stop-latency benchmark should build the derivatives up front and cover pictures, loci and hovers that include the derivative curves.